Test helpers decode reference images through Pillow one file per Python run, which is slow when a test compares many files. Images with alpha cannot be compared against a white background. When an image comparison fails, gtest's message gives no readable view of the image.

Right now pillowDecode starts one Python process per file, converts to RGB and reads back a PPM. Setting empty width is how it reports failure. A test that checks many outputs pays the interpreter startup once per file. An alpha image converted straight to RGB simply drops the alpha, so it does not match a reference composited over white. Also, when an EXPECT_EQ on Rgb fails, gtest prints raw bytes because it has no printer for the type. So I am adding a PrintTo that writes the size and up to 48 pixels, with an ellipsis when the image has more.

For batch decoding I build one Python program that loops over (src, dst) pairs, each in its own try. One unreadable file prints its error and leaves no PPM, so that file's entry comes back empty while the rest still decode. I still expect exit code 0, so a broken script shows up in the test. Compositing over white is optional: convert to RGBA, then alpha_composite onto an opaque white canvas. Paths are inlined inside single quotes, so a path containing a quote would break the script; probably fine for temp paths. Tests should check that the order of results follows the input paths, that a missing file gives an empty entry, and what the white compositing produces.